A bounded download whose server sends no length and then streams more than 1 MiB comes back as a plain 0. It should be reported as a failed, broken transfer, like any other interrupted fetch. Callers asking for unprocessed bodies to fail then see one consistent failure and lose no answer.

Today the test in StoresALargeBodyWhole loops over a body of exactly DownloadMaxBytes and one of DownloadMaxBytes + 1. It expects Fetch with DownloadBounded | DownloadUnprocessedFails to return 1 and then 0, reading 1 - extra. So an overrun with no length told yields the same bare 0 as other non-successes. Callers cannot tell a body that outgrew the bound from other outcomes, even though cutting the stream is really a broken transfer. I want that overrun to surface as the FetchFailed result instead. I do not want a new code just for "too big". The caller's response to a stream cut off mid-way is the same as to an interrupted connection.

The test then stops looping and checks only the one-byte-over case against FetchFailed. I still need to confirm that the exactly-at-limit body is stored and returns 1, probably in a separate check. I also want to make sure the fetch code maps the overrun onto the broken-transfer path whether or not a length was sent. It should leave no partial file behind, as a failed connection does.